The date prompts use a plain Qt date editor, and it behaves differently from the app's other date fields. It validates by reparsing the displayed text rather than checking the actual date. Enter in the last field doesn't trigger confirm. The single-date prompt, the period prompt, the change-due-date dialog and the monthly fee form should all use the app's shared date box. They should reject impossible dates before continuing, and Enter should reach the confirm button.

Right now TFrmData builds a QDateEdit by hand, setting a dd/MM/yyyy display format, a calendar popup and a minimum width of 130. Confirma then runs DataValida on data_->text(), which reparses a string instead of asking the widget for its date. TFrmPeriodo has a private caixaData helper that repeats that setup, and TFrmAlteraVencimento and TFrmCadMensalidade each set up their own QDateEdit too. The plan is to replace every one of these with CaixaData, the shared date box that CampoCadastro now uses for Data fields. That keeps format and popup behaviour in one place rather than four. Validation becomes date().isValid(), which probably lets the Funcoes include go.

The header changes with it: the member and the caixa() accessor become CaixaData*, so any caller of caixa() still needs a look. I also call NavegacaoCampos::defineConfirma with botoes.confirma so Enter from the field can confirm. TFrmAlteraVencimento gets a validity check on both dates before its existing checks. In the monthly fee form the due date is now written on save, after a validity check, and no longer on every dateChanged. A test should confirm that an impossible date in the single-date prompt shows "Data inválida!", puts focus back on the field, and leaves the dialog open. It should also confirm that a valid date still confirms.